The constructor and factory code in the upload request source is wrapped narrower than the project's current formatting style allows, so running the formatter over it produces churn unrelated to any real work. I want this file, and its matching header declaration, to read the way the formatter would leave it, with no change in behaviour.

Right now `UploadRequest::create` passes its arguments to the constructor split across more lines than needed. `delegate` sits on a line of its own. The constructor's initializer for the `DataRequest` base breaks after `serializationQueue`, although `eventMonitor` would still fit on that line. The matching protected declaration in the header is wrapped the same narrow way. These look like leftovers from an older, narrower line limit. The formatter now probably packs more onto each line, which is why neighbouring files such as the session sources are being rewrapped in the same pass. I'll reflow these spots to match that output rather than hand-tune them, so the next formatter run is a no-op.

The argument order and the `std::move` calls have to stay exactly as they are. In particular, `convertible` is copied into `DataRequest` before it is moved into `upload`, and that order must not change. The header declaration must keep the same parameter list so it still matches the definition. Nothing here changes behaviour, so no new test is needed. The check is that the project builds, the existing upload tests still pass, and running the formatter leaves both files untouched.